The request-parser test suite has grown beyond the parser. Besides feeding request heads whole and byte by byte, it checks which X-Forwarded-For entries the caller resolver believes, and it starts a real front door on a local listener to show that pausing answers 503 with Retry-After and resuming serves again. That drags front-door, port-reservation and descriptor-budget dependencies into a parser test and spins up sockets for what is really policy. The parser suite should cover only the parser, and front-door policy should be tested on its own, without losing any of these checks.

Today tst_HttpParser includes the caller resolver, the HTTP front door, the descriptor budget and the port reservation alongside the parser. Two of its slots have nothing to do with parsing. forwardedEntries runs a data table of entries through CallerResolver::parseEntry. It also checks that, behind a trusted proxy at 127.0.0.1, a refused right-most entry refuses the whole request. paused builds a PortReservation and a DescriptorBudget, constructs an HttpFrontDoor, and hands it a QTcpServer listening on localhost. It then sends a GET /ip over a real socket, expecting a 503 carrying "Retry-After: 30" while paused and a 200 once resumed.

The front door's policy is being split out so it can be exercised in-process: a handler that answers paused requests, believes trusted proxies and runs checks, and a routes object that yields either a response or a port check. A separate front-door suite covers that policy directly, without socket clients. Once that suite exists, these two slots here are redundant. They also tie the parser test to headers whose location or shape is changing; the reservation header probably now lives under net rather than porttest. So I am trimming this file back to the parser alone: only ../common/testhelpers.h and http/httpparser.h stay, and the class comment says it covers the front door's request parser, every head whole and byte by byte.

I could instead keep the slots here and just fix their includes. That would leave a parser suite that opens listeners and depends on the front door's construction, which is the coupling I want gone. Moving the checks to where the policy lives also means the paused behaviour can be asserted through the routes' paused answer and the handler, with no network round trip.

What I must not do is drop coverage on the way. The forwarded-entry table matters: ports, brackets, IPv4-mapped addresses, and the refusals of unspecified, loopback shorthand, numeric and octal forms, multicast, broadcast, scoped link-local and "unknown". The trusted-proxy refusal of a bad right-most entry matters too. I need to confirm the new suite carries both. It checks that the paused answer's status is 503, but whether it also asserts the Retry-After value and the resume-to-200 path still needs a look. The build's test listing probably needs the new suite registered as well.

For this file, the remaining parser cases must still pass unchanged: each head parses to the expected request and keep-alive flag, and the parser returns to BeforeRequestLine. The file should compile with the parser header alone, which also proves nothing left here reaches into front-door code.